The setup tab does not control the station. It cannot reach the inspection screen, the pan/tilt head or the motor, and it cannot refresh the window title. Because of that, the new position-setup page has nothing to act on. Also, the head's port number should be set as soon as the settings page exists, not only when the head starts up.

Right now OnInitDialog builds CDlgSetup from only its tab parent. The head's port comes from m_dlgMain->Config().Motor_Port, and it is set just before m_panTilt->StartUp(), after SelectPage has run. The new position page, and probably other setup pages, need the main dialog for the last picture and config, the pan/tilt head, the motor, and a way to call UpdateTitle. I'll pass these in a SetupStation bundle with a lambda that captures this, so the setup side depends on a small bundle instead of on CSystemDlg itself. That means m_panTilt has to exist before the setup dialog is built, which it seems to already.

I'm moving setPortNumber up to just after m_dlgMain->Initialize(), before the setup dialog is constructed. That way any page that reads the port while it is being built, or when it is first shown, sees the configured value and not a default. StartUp stays where it is. A test should check two things: the head reports the configured Motor_Port before the setup tab is shown, and the title callback reaches UpdateTitle.